When a format line in the file is cut short, the listing still prints the across and down counts, the digit counts and the ranges for items that line never contained. They appear as zeros or as a bare "-", as if the file held those values. The listing should show such a line only as far as it actually goes, and leave the cells of the missing items empty. That way a truncated record can be told apart from one that really holds zeros.

Right now RowOf takes only a WorksheetFormat. It always fills every cell with std::to_string of the counts and digits, and it always fills the range cells with the trimmed min and max joined by "-". A record that was read only partway therefore shows whatever defaults the struct held for the unread fields. The caller already has a FormatRecord, which carries itemsRead next to the format, so I will pass the whole record and compare each cell's item position against itemsRead. The positions I assume are: across at 2, down at 3, digits[k] at 3+k, and each range's min at 6+2k with its max right after. I should confirm this against the parser's item order before relying on it. Name and problem type stay unconditional. A small helper lambda returns an empty string for any number whose item was not read.

Ranges need one special case. If the min was read but the max was not, the cell shows "min-" with the max left blank. If the min itself is missing, the cell is not touched, which probably means the Row default of an empty string. That matters, because it tells a cut between min and max apart from an earlier cut. The only call site in FormatListing changes to pass records[index]. Tests should cover a record that stops after the down count, one that stops mid-digits, and one that stops between a range's min and max. They should check the empty cells in both the table and the TSV output, and check that a complete record is unchanged.